The test suites each carry their own copies of the same helpers: temporary directories, whole-file reads, ways to run the boot-loader simulator on a pseudo-terminal, and the slave end of a pty. Names drift between suites for the same thing. Scenarios are built field by field over several lines. Substring checks are spelled as `find` against `npos`, which gives poor failure messages. I want the suites to draw on one shared set of test support under one naming scheme, with short scenario setup and readable substring assertions. Test behaviour must not change, so the CLI, GUI and simulator tests stay easy to read and maintain.

Today the CLI upload tests build a simulator with `TSimOnPty`, and the simulator's own tests define a local `TRunningSim` that opens a `TBootSim` and starts it. The fault tests have a near-identical `TServed`. The simulator tests also carry a private `TempDir` and `ReadFile` and talk to a `TSlaveEnd` with `Read` and `Block`. So there are several wrappers that do one job: open the simulator, expect the open to succeed, start it, and expose its slave path. I want one of them, in a shared support area. `TRunningSim` is the name I keep, since it already reads as "a simulator that is running".

In the CLI file, `TRunningSim` replaces every `TSimOnPty`. That includes the `std::make_unique` in the unplug test and the pointer type in the gang-flashing loop that walks `first`, `quiet` and `third`. The tests still call `sim.Path()` and `sim.Sim.BlocksSeen()`, so the shared type must keep both members. I also pull `Lines`, `NowUs`, `Payload`, `ReadWholeFile`, `SomeBlocks` and `TTempDir` in from namespace `support` with using-declarations. Those names are probably reachable today through `CliRig.h`. With explicit declarations it is clear where each name comes from, and I avoid `using namespace` in a file that also sees the app's own names. The timing helper `NowUs` probably belongs with a wait header, so I include `support/Wait.h`. Whether `CliRig.h` still has to re-export anything needs a look.

Scenario setup becomes designated initializers, such as `{.Reply = TSimReply::Zero, .After = 2}`. Designators must follow the member declaration order of `TSimScenario`, and these uses need `Reply`, then `Rejections`, then `After`. `Baud` appears alone, so it gives no constraint here. I should check that order in the struct before I rely on it. The copy-then-modify step in the rejection test stays as it is, with `four = three` and then `four.Rejections = 4`. It reads better than repeating the initializer, and it shows that only the count differs. The simulator tests already construct `TRunningSim` positionally from `{TSimReply::RejectThenAccept, 2, 0x55}`, so the aggregate has to stay an aggregate.

Every `EXPECT_NE(x.find(s), std::string::npos)` becomes `EXPECT_THAT(x, HasSubstr(s))`, which needs `gmock/gmock.h` and a link against gmock in each test target. The build setup needs checking for that. I keep the `<< run.Err` streams as they are, even though the matcher already prints the actual value. That is harmless, and dropping them is a separate choice. The long Baud message check keeps its exact text, including the trailing newline. Only its wrapping changes.

In the other suites the same moves apply. The GUI tests swap `framework/GuiTest.h` for `support/Gui.h`. The simulator suites take `TPtySlave` with `Receive` and `BlockBytes` in place of the slave-end helpers, and they take `TTempDir` for the mkdtemp code. `TTempDir` probably also cleans up, which the old private helper did not. The local definitions of `TRunningSim` and `TServed` disappear from those files.

None of this changes what is asserted, so the check is that every test passes unchanged. That covers the exit statuses 0, 2, 3, 4, 5 and 6, the block counts such as 8 for three rejections over two blocks, and the log and error texts. If a scenario field lands wrong after the switch to designators, it should show up as a status mismatch in the rejection or zero-reply tests. Those tests are my guard for this step.